The progress line for a retrospective is tied to peels. Its counter and host know only "retrospective" and "peel". Other analyses that run beside the main run, such as leave one out, need the same display with their own names. That way their users see how far along the runs are and how long remains.

Today run_retro_command builds a RetroProgress that holds a peel count, a done counter and a start time. Each peel gets a PeelProgress host. At every yield it shows "peel k of n" with a time estimate. When a run ends it bumps the shared counter and notes "retrospective: d of n peels finished". Both strings are hard-coded, so leave one out cannot reuse this without a near copy. I am making the shared struct carry the analysis name and the noun, and I am renaming the types to something neutral. That is better than subclassing or duplicating the host.

The call site passes "retrospective" and "peel". The output then stays word for word as before, plural "s" included. A test should pin that the retrospective text is unchanged. It should also check that another noun gives "run k of n" and "d of n runs finished", and that no time left shows once done reaches runs. Any other users of the old names still need a look.